The settings and store commands each repeat the same steps around waiting for the adapter to restart. Each shows its own progress line and closes it, and each reports read-back differences in its own way. They should share one path, so the progress display and the failure reporting stay consistent and cannot drift apart.

Today awaitReadBack only waits. It checks for the confirmation, then waits for the adapter to come back until arrived() holds. Both the settings and store commands wrap it in ctx.output.progress(...) and endProgress() themselves. Afterwards each loops over the differences, emits a "read back after the restart: …" bus failure for each one, and returns BusFailure. That is duplicated in two places, and a new caller could forget to end the progress.

I plan to move the progress message into awaitReadBack as a parameter. It will start the progress, run the former body, now awaitRestart in an anonymous namespace, and always end the progress before returning. Ending it on every exit path is the point. I also plan to add readBackStatus, which reports each difference and returns Success when the list is empty and BusFailure otherwise. With that, store can simply return it after printing its success line only when the list is empty.

The header declarations need to be updated to match. Tests should pin down three things: the progress ends even on a timeout, an empty difference list yields Success, and each difference produces exactly one failure line.